Two tools, the screenshot program and another one, each keep their own identical copy of a silent dialog class that swallows messages, aborts on error boxes and answers questions with No. The copies should be merged into one shared definition, so that a future change to the dialog interface only needs to be made once.

The screenshot program defines a local StummeDialoge deriving from app::Dialoge. It ignores meldung, calls qFatal from fehler, answers frage with false, and returns empty strings from datei_speichern and datei_oeffnen. Another file carries the same class, differing only in the fatal message text. Any new virtual in app::Dialoge would force an edit in both copies.

I am moving the class into the app namespace and having both places use app::StummeDialoge. One detail is lost: each copy printed its own qFatal text, "Fehlermeldung beim Aufnehmen der Bilder" here and "unexpected error box" in the other file. The shared version needs one neutral message that still names the error text. The header that declares app::Dialoge, or one next to it, probably has to hold the new class, and the include in each user still needs a look. A test should check that fehler still aborts and that frage still returns false.